When /proc is not mounted, for example in some containers or chroots, the daemon starts normally but every scan then fails, because files are reopened through /proc/self/fd. It should refuse to start and give a clear error naming the cause, rather than failing quietly per file.

Right now main() reads the options, sets up syslog if asked, fills in the default database directory through cl_retdbdir(), and then goes straight on to cl_init. The scan path, which I believe lives in clamd_scan.h and should be confirmed there, reopens each file for reading through /proc/self/fd. If /proc is absent, startup looks fine, but every scan hits an error later and the admin gets per-file failures with nothing pointing at /proc. I want a single check at startup so the daemon exits with status 1 and an Error() message.

I am placing it after syslog is set up, so the message goes to the configured log, and before cl_init, so no engine setup work is wasted. I use access("/proc/self/fd", X_OK), which also needs <unistd.h>, and not a scan-time fallback. X_OK checks that the directory can be searched, which is what opening entries under it requires. Including strerror(errno) covers the rarer case where /proc exists but the check fails for some other reason. A test should run the binary somewhere without /proc and check that it exits with 1 and prints the message.